The buffer-as-picture test helpers live under the terminal library as its own testing namespace. They are shared by the terminal tests and the UI tests, and the CLI tests carry their own copies of child-process and stderr plumbing. Tests have no single home for support code, and helpers stay scattered or tied to one library. I want the test helpers gathered in one shared support area that every test suite includes the same way. The tests should keep behaving exactly as they do today.

This widget test file includes the picture helpers from term/testing.hpp and pulls render_widget, rows, style_runs and StyleRun from term::testing. It also calls testing::row directly, inside the style assertions of two tests. The header is moving into a shared support directory, and its namespace becomes orvik::support. The header brings term's Buffer, Cell, Color, Frame and Rect into that namespace, so its body stays as it is. The PrintTo overload for Color stays in orvik::term, which lets GoogleTest still find it by argument lookup. It now calls support::color_name.

For this file, I switch the include to support/picture.hpp and retarget the using-declarations at support. I also change the two qualified testing::row calls, or they stop compiling. I rename rather than leave a term::testing alias. An alias would keep the helpers looking like part of term, when the point is a test-only home used by several suites. The buffer tests, the UI fixtures and the frame-drawing tests need the same edits, including their qualified draw_into, part and style_runs calls. The CLI tests are being moved onto the support files and process helpers at the same time. No new test is needed: the existing assertions on rows and style runs must pass unchanged, which shows the move is purely mechanical.